When a save is stopped while its record is still being written, the record ends early. Today such a record is listed among the damaged records and passed over. The earlier contents it protected are never offered to the user as an unfinished save, even though the copy may still be on disk. A cut-short record should instead count as a stopped save whose outcome cannot be told. Its copy should be kept and named, and the save should be judged only on what the record actually holds. Records made by hand that name the file itself as their copy should still be reported as damaged.

Right now `UnfinishedSaves` sorts a truncated record, such as one that stops at "file" after "kind save", into the `damaged` list next to the hand-made records whose copy is the file itself. The test `ADamagedRecordIsNamedAndRemovesNothing` pins this down. It writes `.save.00000000000000c0.record`, expects three damaged entries, and expects that record to be the first of them. That grouping is wrong for the user. A record cut short is most likely a real save that was interrupted, so its copy may be the only earlier version of the file. Calling it damaged and skipping it hides that copy when it matters most.

What I want is for the cut-short record to fall into the "keeps its copy, named" outcome, the same one used when the file no longer shows what became of the save. A record that ends early carries a length no real file has, and it carries no hashes. The judgement therefore has to work from the fields that are actually present and must not read past them. A missing length or hash must never look like a match with the new contents, because a false match would let the copy go. I also don't want a separate "truncated" state. The case is exactly "cannot tell what became of it", and that outcome already keeps the copy, so the same path should handle it.

The hand-made records still belong in `damaged`, under either name (the file itself or `usb / "for-aunt.lnt"`). Neither they nor a scratch record that names the file may remove the file. The damaged test keeps that part, drops the truncated record, and expects two entries. The result of `UnfinishedSaves` for that file stays one save with `SaveEnd::PartOfNew`.

The kept-copy test, `AFileThatIsNotTheNewContentsKeepsItsCopy`, takes over the truncated case, and I'll rewrite its comment to list every way a copy is kept and named. That list covers a file that matches the new contents in length but has a different short last block, a damaged record, and a file stamped before the cut. It should still show that a file equal to the new contents lets the copy go, and that a file cleared and partly written, or zeros, since the cut counts as part of the new contents. For the damaged record the test needs to check that the copy survives, that it is named, and that nothing reads beyond what the record holds. The parsing and judging code in the record reader still needs a look to confirm that a short record reaches that path rather than being rejected earlier.